Today the connection's Errors collection is only a copy of the failure log taken when it is asked for. It cannot be cleared, and an earlier failure lingers. So a later error may show a failure that was already reported or handled. The collection should be the connection's live log, as in ADO. Clear should empty it for every holder until the next failure, and each data-layer operation should start with it empty.

Right now JetMakeErrors takes a const CJetErrorLog and builds a CJetErrors that copies log.Entries() into its own vector. Whoever calls GetErrors gets a frozen copy. A collection taken before a failure stays empty after it, and nothing can clear the log. Record replaces the entries, so the data layer can't tell a fresh failure from a stale one. I'll make CJetErrors refer to the log instead of copying it. It will read Entries() on every GetCount and GetItem, and a Clear will call a new CJetErrorLog::Clear. A reference can't keep alive the connection that owns the log, so JetMakeErrors also takes an owner IUnknown. The collection AddRefs it and Releases it in the destructor, and the connection passes this.

Clear also goes on the Errors interface. CADOConnection gets a ClearErrors that it calls in Open, BeginTrans, CommitTrans and Execute. Rollback and Close don't call it, since they run while a failure is still being reported. The recordset reads and writes probably need the same clearing and still need a look. The test should take the collection before any failure and check these things:
- It reads 0, then 1 after a failing DELETE.
- It reads 0 after Clear is called through a fresh GetErrors.
- GetItem(0) throws while it is empty.
- Another failure fills it again.